The GTK dialog tests fail when the suite is built and run under ThreadSanitizer. The reports come from races inside GLib and fontconfig, reached while GTK lays out dialog text through Pango, not from our code. Those two tests should not run in a thread-sanitized build, so the sanitizer job stays green and still checks the code we own. They should keep running in every other build.

The two dialog tests, AUserFillsTheDialogWhileTheLoopKeepsRunning and AMessageBoxAnswersTheButtonPressed, build a real GtkUi and show dialogs. GTK lays their text out through Pango, and Pango's font threads pass work to each other through GLib's own futex-based locks. ThreadSanitizer does not intercept those locks, so it sees no happens-before edge and reports races inside GLib and fontconfig. The dialogs start no thread of ours, so the reports say nothing about our code. I could write a suppressions file, but it would have to list library frames that change between GLib versions, and the tests would still spend time in code TSan cannot judge. Skipping both tests under TSan is simpler and shows up plainly as a skip in the output.

To detect TSan I need a compile-time check that works with both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that macro may not exist at all, so I nest the check inside #if defined(__has_feature) to keep the preprocessor from failing elsewhere. From that I set a constexpr bool, and each test begins with GTEST_SKIP plus a short reason. The skip comes before makeUi, so no GTK state is created. A normal build still runs both tests, including the xvfb display assertion, and other files may need no change.